The string tests are split into many tiny cases that overlap. Counting and copying up to a delimiter sit in two separate tests. The grep "finds nothing" test repeats the same null-pattern check by hand for each matcher. Some assertions add nothing new. I want these folded into fewer, denser tests that still pin the same behaviour, so the suite is easier to read and to keep up to date. The same tidy-up is going on in the neighbouring test files.

Right now StrCount.CountsOccurrences and StrCopyUntil.CopiesUpToTheDelimiterAndTerminates are separate tests for one idea: working up to a delimiter. I'll merge them into a single StrDelimiters test and keep the comment that a copy writes nothing past its terminator. The count of ',' in "abc" only repeats the empty-string and '\0' checks for the zero case, so I'll drop it. The counts of 3 for "a,b,,c", 0 for "" and 0 for '\0' all stay, and so does the table of copy rows.

In Grep.FindsNothing, getPattern is called on the QelClGrep, twice before and once after init("x", 0), and then once through a QelClStringMatchABase reference to a const grep built from (0, "abc"). I'd rather put both objects in a small array of base-class pointers and loop over it, asking each for both "x" and "abc". That way the base-class call path covers both objects, and each gets both patterns, where before the const grep was asked for only one. One thing changes: the grep's one-argument "abc" lookup now happens only after init, so it is no longer checked on a fresh object. The two-argument getPattern("abc", 3) check stays before init and still covers the fresh state. The test should keep asserting nullptr for every lookup.